Opening a large file with many short lines stalls the editor while every line is laid out up front. Loading should return quickly and finish that work in idle time. Typing, pasting, clicking or scrolling must never act on half-finished text, and the caret and selection must stay put.

Today loadFile asks m_model->layout for the whole text and calls setPlainText in one pass, so the full cost lands before the window responds. The model can now be told to join short lines on load, probably because that is far cheaper. It then reports splitting() and can split the rest in pieces with splitSome. The editor must drive that work. I give it a single-shot QTimer, m_splitter, with a zero interval. Each timeout runs splitJoinedLines with a budget of 8 * 1000 * 1000 ns and restarts the timer while work remains. A worker thread is no good here because the QTextDocument must be edited on the GUI thread.

Any input has to finish the split first, which is what the default budget of -1 is for. keyPressEvent, inputMethodEvent and insertFromMimeData get that call. Mouse and wheel input probably need the same through a viewportEvent override. Scroll-bar drags need it through an eventFilter on verticalScrollBar(), with a static startsInput helper deciding which events count. Splitting keeps positions, so I save the anchor and position and restore them only if they moved. Tests should pin down three things: a key right after load meets no joined block, the caret and selection survive the split, and the idle timer stops once splitting() turns false.